The mixer's sinc phase-table test only checks that the table equals, bit for bit, what the kernel function produces for each phase. Both come from the same code, so a wrong kernel, such as reversed taps, a misplaced centre or phases running backwards, would still pass. The test should instead check that every phase actually interpolates: a constant, a slow sine and a slow cosine should come out right. Separately, the high-band-share measure is copied into several test files with slight differences, and it should be defined in one place.

Today `Sinc8TableMatchesTheKernel` walks every phase of `TheSincTable()`, calls `ComputeSincRow` for the same phase and `memcmp`s each float. It also checks that each row sums to one within 1e-6. Beyond that sum, the test only proves that the table was built by the function that builds it. If the kernel had its taps mirrored, its centre off by one frame, or its phase-to-fraction mapping inverted, table and kernel would still agree and the test would stay green. What I want pinned is the behaviour the mixer depends on: that row `phase` interpolates the signal at fraction phase/kPhases between frames.

So I probe each row with known signals. Tap k sits at frame `k - kSincTapsBefore` relative to the position. Summing the weights keeps the constant check at 1e-6. Weighting sin(ωx) and cos(ωx) over those frames should give sin(ωt) and cos(ωt), where t is phase/kPhases. The sine is odd, so reversed taps or phases running the wrong way flip its sign. The cosine is even and catches a centre that is shifted or scaled. I pick ω = 2π/9.3, slow relative to Nyquist and not a neat divisor, so no symmetry hides an error. An 8-tap windowed sinc does not reproduce a sinusoid exactly, so I allow 2e-4 on those two sums rather than the tight constant tolerance. That is loose enough for the window's error at that frequency and far tighter than any ordering mistake would produce.

Two structural properties are worth stating directly. Phase 0 must be the identity: a single 1 at the tap that lands on the frame itself, zeros elsewhere, within 1e-7. With kSincTaps being 8 and three taps before, that is index 3. A symmetric kernel also means row p read forwards equals row kPhases−p read backwards. That check only makes sense for phase > 0, since kPhases−0 would index past the table, so I guard it. I keep the existing `Weights` checks for the fractional-position lookup and the negative position as they are. With `memcmp` gone, the `<cstring>` include goes too.

The second need is the high-band share. The mixer test has its own `HighBandShare`. It returns float, walks a mono vector and has no guard for zero energy. Another test file has a near copy that reads the left channel of interleaved stereo from an offset, and that one returns 0 when the energy is 0. Having two copies invites drift. I move the measure into a shared `signal_measures.h` as `testsupport::HighBandShare(data, count, stride)`. The mixer wrapper just forwards the vector's data and size. The stereo wrapper passes `data + 2 * from` with stride 2.

Because the shared measure returns double, the mixer wrapper returns double too. The `FilteredNoiseLosesItsHighBand` thresholds become double literals, 1.5 and 0.01, with unchanged values. The shared version probably keeps the zero-energy guard from the stereo copy, which I should confirm. A silent stretch in the mixer test would then read as 0 rather than NaN, and that only matters if a filtered mix ever comes out entirely silent.

I should also check that the stereo copy's loop bounds survive the move. The old loop runs from `from + 1` to `from + frames`, so it takes `frames − 1` differences within the stretch. The shared helper given `frames` samples at stride 2 should cover the same span. Otherwise the stereo thresholds could shift slightly.